A lint or warning check flags the block-scanning loop in the delimiter finder. Its counter is an unsigned while the bound, kBlockBytes / 16, is probably a std::size_t. The loop should use an index type that matches the bound so the code builds cleanly under the project's checks.

In delimitersAt, the loop walks the block in 16-byte parts. Each part loads 16 bytes at at + 16 * part and compares them with commas, minus signs and line feeds. The counter is an unsigned compared against kBlockBytes / 16. That bound is probably a std::size_t, and the counter is used in pointer arithmetic. Mixing the two invites sign-conversion or narrowing diagnostics, and on 64-bit targets the multiply happens in 32 bits before it widens. I want the counter to be std::size_t so the compare and the offset both stay in one type. A cast on the bound would also quiet the warning but keeps the mismatch.

Behaviour should not change. The block is small, so no overflow is reachable, and the loads and the masks stay the same. Other files are probably getting formatter and lint cleanups at the same time, such as realigned comments and a NOLINT on the GoogleTest PrintTo, so this is part of tidying. The existing delimiter and dependency-piece tests should keep passing. No new test is needed beyond making sure the warnings are gone.